Looking up one order's latest journal row marks its id as the venue's whenever any of its rows is not "new". That is wrong for an order of unknown outcome, which is journalled under the engine's own id. For example, when every earlier row is "new" and a later non-"new" row follows, the engine's id is treated as the venue's. Such orders must be reported as having an unknown venue id.

Today kLatestOrder computes the flag that latest_order turns into venue_id_unknown. It does this with one EXISTS over all of the order's rows, the latest included, asking whether any row's status is not "new". Once a placement is answered, its "new" row is replaced by the answer's row. So a "new" row still in the journal marks an order of unknown outcome, kept under the engine's own id. The check ignores this. An order whose only earlier rows are "new", followed by a later non-"new" row, counts as acknowledged. So does an order whose latest row is "new" but which has older non-"new" rows.

I am changing the condition to two parts. The id is the venue's only if the latest row is not "new". It must also have either no earlier "new" row or some earlier non-"new" row. Comparing on a.id < e.id keeps the latest row out of both subqueries. I am also updating the header comment on latest_order to match. Tests should cover a lone "new" row (unknown), a lone answered row (known), "new" rows followed by a non-"new" row (unknown), a mix of earlier rows (known), and a latest "new" row after acknowledged ones (unknown).